Reading the call logs costs more than it needs to. Every record is parsed in full (fee, number or connection name, and the format's own checks), even though the run only keeps the last twelve months and throws the rest away by date. The older records should cost only what the run really uses from them: their date, and their connection name, so that names are still learned as before. Nothing visible may change. The same names must be learned, and a broken record must still end the run with the same exit code. The four-digit year, read for every record, should also be cheap.

Today `parseRecord` does everything in one pass. It reads the start fields and the duration, then the fee, then the number by `numberRule`, and finally calls `layout.recordHook`, which can return a connection name or end the run on a broken line. The caller in the log reader calls it for every record and then looks up the name. So a record outside the kept period pays for its fee, its number and its hook, all for nothing except the name lookup. Separately, `field` has a fast path only for width 2. The year has width 4 in the four-digit formats, so every record sends it through `anyField` and `readDecimal`.

I will split the work at the point where the start ends. One function fills the start and duration. Another does the fee, number and hook, and leaves the start alone. `parseRecord` stays as the two run in order, so existing callers and tests keep their behaviour. The reader then reads the start, normalises it, decides whether to keep the call, and reads the rest only when it does. For a skipped record I still need the name. Running the full hook would defeat the point, so I add a name-only reader. It returns nothing for `Digits`, the span text for `Name`, and for `Hook` it calls a new per-layout `nameHook`. The R and A2 layouts get `commaName` and `accessLogName`. I still need to check whether any other Hook layout logs names; if one does and has no `nameHook`, it would silently return no name. One catch: for a format whose hook reads the length, the duration stays 0 until the rest is read, and the header should say so.

The tricky requirement is broken records. When `recordHook` ends the run (a `FatalError`, 239 for broken -r records), the name-only path must fail in the same way, or skipping a record would change a run's outcome. For the year, I will read four digits directly when the line is long enough. `digitAt` relies on unsigned wraparound, so a non-digit gives a value above 9. Blanks, signs and short lines fall back to `anyField`, which keeps the result equal to `readDecimal`.

Tests: the test that reads fields as decimals should also check the year whenever the format uses four digits. I also want a randomised test over every layout case. It should mutate lines, swap in other names or numbers from column 67, and require that the name-only read matches what `parseRecord` gives: the same name, the same "no name", or the same exit code. It should also check that each kind of outcome actually shows up often enough. The bench should read records the way the run now does.